Writing a whole chart and renumbering a large chart do more work than they need to. When a whole chart is saved, every element is gathered a second time just to look up step and macro numbers. The lookup table is sized for every element in the chart, even though only steps and macros go into it. Renumbering copies and rewrites every step and transition text, even the many that name no step. The goal is for saving and renumbering big charts to be noticeably cheaper. Saved output, renumbered texts and which texts count as changed must stay exactly as they are today.

Today `CR8EditSFCProgramIndex::Build` calls `ItemsInRange` over the whole chart on its own, even when `WriteChart` has just gathered those same elements for a whole-chart write. It then sizes `m_slots` to the first power of two from 16 that is at least twice the total element count, and inserts only the steps and macros. On a chart that is mostly transitions and other elements, that table is far larger than its contents, so the random probing writes land across much more memory than needed. The renumbering loop in `ApplyRenumbering` has a similar cost. For each text index it copies `GetText(index)` into a string, runs `RenameReferences` on it, and compares the result with the original, whether or not the text could hold a reference at all.

For the index, I'll let the caller hand in its element vector, and gather our own only when none is given. I'll first collect the step and macro keys into a small vector, then size the table from that count. I considered a counting pass over the elements followed by a second inserting pass, but that reads every element's type and number twice. The key vector is cheap and keeps reading order. Keeping reading order matters because among duplicate keys the last one in reading order must still win. `WriteChart` should pass its vector only when the range is exactly the chart's extent, since a partial range must not feed the index. The vector has to outlive the index, which holds for the local in `WriteChart`.

For renaming, I'll read the text in place through `TextOf` and skip it when that returns null. I'll also skip any text without a "GS" followed by a digit, with either letter in either case. The scan checks every three-character window, so "gS1" and "Gs9" both count. Skipping is only sound if `RenameReferences` never changes a text that lacks that pattern, and its matching rules still need a look to confirm that. If it accepts any other spelling, the pre-check would silently drop renames.

Tests should confirm that whole-chart output is byte-identical to before. They should confirm that duplicate step numbers still resolve to the last element in reading order, and that a partial-range write still works. They should check that lower- and mixed-case references are renamed, and that texts naming no step stay untouched and do not mark the chart changed.